The struct that records where each argument of a builtin call stands in the program text is named as if it held "given" arguments. It is really a place record: where reading an argument starts, where it leaves the cursor, what follows it, and its name if any. The name misleads readers of the compiler, the lowerer, the argument reader and the tests. The matching bound on how many arguments a computed list is planned for carries the same misleading word. Both should be renamed so they say what they describe, with no change in behaviour.

Today the planner in this file fills an ExprPlan's given vector with BuiltinGivenArg records while it walks a builtin call's list. Each record holds the argument's start, its end, the position after the following comma or paren, the node index, a flag, and the name pointer for 'v' or 'w' letters. The Lowerer copies these records into its lowered node, and PlanAt charges their size to the token cache. The rest of the system uses the same struct: BuiltinComputedList::args, BuiltinArgs::places_ and TailEnd, CallComputed, the unit builtin record, and FnLowered. BuiltinArgs already calls them "places", and the header comment says "Where each argument of a builtin call stands in the program text". The type name is not the only part that still says "given": so do the vectors named given and the constant kBuiltinGivenMax.

I rename the struct to BuiltinArgPlace. I am not reshaping it, and I am not renaming the vectors named given. Those vectors are fields spread over several structs, and the ExprPlan comment calls them "the planned arguments". Renaming them would touch far more code for little gain. The constant kBuiltinGivenMax bounds the count in CallComputed and sizes the tailValues array. It becomes kBuiltinComputedMax to match BuiltinComputedList, and its value of 32 stays the same.

In this file the uses are the ExprPlan field type, the local vector and the aggregate initialiser in the builtin planning step, the sizeof in the cache accounting, and the copy in the Lowerer. The initialiser is positional, so the field order must not change, or a pointer could slip into the wrong slot. The other users need the same edit: the header, the argument reader, the unit builtin, the function lowering and its compiler, and the value handler tests. I also still need to search for any leftover spelling of the old type or constant, for example in comments or in plug-in facing headers, before deciding whether a compatibility alias is needed.

No behaviour changes, so the tests that matter are the existing ones. ComputedListsAreReadAsTheTextWouldBe builds these records by position and checks cursor placement and the over-count rejection. It should compile against the new name and pass unchanged. A clean build with no remaining references to the old type or constant is the main check.